Which side files a job writes is decided in several places at once. The check that refuses to overwrite the input keeps its own list of extensions. Some writers take the option as a true/false argument, and .fnt, .scr and .tab come from one combined writer. Adding or changing a side file means editing all of these and keeping them in step. I want one description per side file: its extension, the option that selects it and any further condition. Both the check and the writing should follow it, and the .mic and .col tests should exercise writing the way a real job does.

Right now RunJob builds a vector of extensions from OptionSaveBitmap, OptionSaveFonts, OptionSaveScreen and OptionSaveColours and checks them against the input before loading. After loading it checks ".tab" separately when LineTableDue holds. It then calls SaveMicFile, then SaveFntScrTab with three booleans, then SaveColFile with an `enabled` flag. The same selection logic appears twice, once for refusing and once for writing, and in different shapes. The writers also each derive their own file name from the input name. Nothing ties the refusal list to what actually gets written, so the two can drift apart.

I'm replacing this with a table of side-file entries. Each entry holds the extension, the option member it reads, an optional further condition (LineTableDue for .tab) and a writer taking the workspace, the LinesInUse computed once per run, the file system and the side file's own name. WriteSideFiles walks that table in order. RunJob refuses overwrites for unconditional entries before loading and for conditional ones after. I could have kept SaveColFile's `enabled` flag and added matching flags elsewhere, which is what the current code hints at. That only moves the duplication around, though. With one loop deciding, the writers lose their booleans and never compute names themselves.

For the tests that follow, SaveMicFile and SaveColFile no longer take an input name, and SaveColFile has no `enabled` argument. I'll drive them through WriteSideFiles with Options built by a small test helper, JobOptions, from option letters and an input name. This exercises the table, the name derivation and the writer together. The old "disabled" case becomes a run with no letters: with fail_create set on pic.col, fs.created must stay empty and the existing bytes {1, 2, 3} untouched. The width tests and the stride test still compare pic.mic with the expected packed rows, so the expected output stays put even though the entry point changes. The "dir.v1/pic.qdp" case still has to land beside the input.

In the failure test, a run with only "m" or only "c" must still throw InOutError carrying its reason for each failing step. I need to confirm that JobOptions sets nothing else, so no other side file gets written first and trips a failure meant for another file. The helper's exact letter mapping still needs a look when I write it.